The ring size is written as if it came from a 75 ms output latency, but integer division makes it six 20-ms blocks, about 120 ms. Anyone reading it is misled. When the audio device plays past the blocks mixed ahead, the output thread cannot make the next mix land where the device now is. A NaN reaching conversion also has no defined result. I want the ring size stated plainly, a way to recover from the device overtaking the mix, and a defined result for NaN.

Today kRingBlocks is computed as kOutputLatencyMs / 20 * 2 with kOutputLatencyMs at 75. That is 3 * 2 = 6 in integer division, so the "75 ms" never matches the ring, which is six blocks of 884 frames. I will state the six blocks directly and keep a short note on how the old derivation gave 120 ms. I will also say that the output thread mixes up to five blocks, 100 ms, ahead of the one being heard. The static_assert stays. I still need to search for any other user of kOutputLatencyMs before dropping it.

mixer_block_index only reads the next block the mixer fills. If the device runs past everything mixed ahead, the output thread can only keep filling slots the device has already left behind. I will add a setter that the output thread calls to point the next block at a chosen ring index. The song itself does not jump and goes on from where it was; only the slot changes. An index outside 0..kRingBlocks-1 is ignored, the same bounds rule mixer_block_info uses. The store is a release, to pair with the acquire load in mixer_block_index.

For conversion, to_sample's clamps are being rewritten so a NaN fails the first comparison and becomes -32768 rather than reaching an undefined float-to-int cast. The header comment for convert_block should say so.

Tests should pin down three things: a NaN converts to -32768 in its half of the word; an in-range skip changes the index that mixer_block_index reports; and an out-of-range skip leaves it as it was.